Two attributes with long names that have the same length and the same first and last eight bytes are probably treated as one name when an element is read. Both should be kept as separate attributes and written back in order, just as short names with equal hashes already are.

The reader table in TreeReader.ReadsAndWritesBackOrRefusesWithAMessage already covers two short names with equal hashes ("fihknb" and "npjmld"), and they keep separate keys. I suspect that name identity for longer names is decided by something that only looks at the length and the bytes at each end. If so, "head0000-one-0000tail" and "head0000-two-0000tail" are seen as one name, and the second attribute is merged into the first, replaces it, or is refused. I still need to read the name-keying code to confirm this. The fix should compare the full bytes whenever the cheap summary matches, rather than making the summary wider, because any fixed-width summary can collide again.

The test should pin down the exact round trip: both attributes kept, in source order, each on its own tab-indented line. It should also show that no error is produced (the expected output is the written-back text, not an "error:" message). The middle parts differ ("one" and "two"), but the length and both eight-byte edges are the same, so the test reaches exactly the case an edges-only comparison would miss.